When I seek in a log that is playing back, the gauges and the item list keep showing values from the old position until the next record plays. At a slow speed, or with a long gap between records, that can take a while. A record the player had already read before the seek can also still be shown after it, which makes the displays jump back. After a seek, the displays should show right away what they would show had the log been played up to that point. Other code also needs a way to learn exactly which sample is on the displays.

Today the player thread calls ReadRecord and then waits in WaitUntil until the record's time comes. After that it hands the rebuilt reply to OnSendCommandEnd and reports OnLogPosition with recordsread_ read at that moment. A Seek from another thread moves the file position, but nothing tells a waiting player about it. The record it already holds belongs to the old position, and it is still played after the wait. Its sample index is taken from recordsread_ after the seek, so it can even carry the new position's number. The only thing that changes the displays on a seek is OnLogSeekEnd, which only sets the chart time. The gauges stay stale.

My fix is a seek counter, seeks_. The player reads the record, the counter, recordsread_ and currenttime_ together under lock_, so the sample and time match the record. WaitUntil returns early when the counter moves, so a seek wakes the player. A new mutex, shown_lock_, is held while a played record goes to the displays and for the whole seek. It is taken before lock_ so the lock order is fixed. Under it, the player drops the record if the counter has changed since its read. I prefer this over cancelling the read or rewinding the file, because the next read already happens at the new position. Waiting alone can't fix the race, since the seek can land just after the wait ends. Only re-checking under the same lock that Seek holds closes it.

To refill the displays, Seek raises the records shown at the new position through a new OnLogSeekRecord, before OnLogSeekEnd. These are the latest record of each command shortly before the position, oldest first, with the record at the position last. It is not raised before any record has been read. For this, each index entry stores its command's slot in the command table as a uint8_t, and RecordsAtPosition rebuilds the replies. It needs the index, so for logs that can't be indexed the callback ends up showing nothing. The hook gets an empty default body so other callbacks still compile. DAECallback decodes those records into the last packet and the items, and restarts the gauges in OnLogSeekEnd. I also add shown_, stored with the sample as each record is played and presumably set by Seek to its position. HoldDisplays runs a short piece of work under shown_lock_, so a caller can hand over something that matches the displayed sample exactly.

Tests should check that a seek raises the records for its position in order, and raises none before the first record. They should check that a seek arriving while the player waits wakes it, and that the record read before the seek is never played. They should also check that shown() follows played records and seeks. The test callback records seek_records for this.